The index-record decoder reads the key of each index entry with its own offsets and its own name decoder. The MFT-record decoder reads the same file-name content separately, and one test decodes names by hand a third time. The key is the same structure in both places, so the three copies can drift apart. Index entries also leave out the parent's sequence number, and file-name attributes leave out the file flags. I want a single reading of a file-name content that both decoders and the tests use, so an index key and a file-name attribute come out as the same complete record.

Today `WalkIndexEntries` decodes each entry's key inline. It has offsets counted from the entry start: parent at 0x10, creation time at 0x18, file flags at 0x48, name length at 0x50, namespace at 0x51, name at 0x52. It also has a private `NameOf` that turns the UTF-16 units into escaped UTF-8. Those offsets are exactly the file-name content offsets plus 0x10, and MftRecord already decodes that content in `ReadFileName` through its own private `NameAt`. `IndexEntry` repeats the fields as flat members and has its own `IsFolder`, and it never carries the parent sequence. `FileNameInfo` has no file flags. A test in the fixture suite hand-rolls the name loop again.

I'll lift `NameAt` out of MftRecord's anonymous namespace as a public function that returns a full `FileNameInfo`. It reads name, parent masked to 48 bits, parent sequence, creation time, file flags at 0x38, and namespace. It returns nothing when the name doesn't fit the buffer. `FileNameInfo` gains `fileFlags` and `IsFolder`, and `IndexEntry` keeps only its own header fields plus a `key` of that type. I could have left `IndexEntry` flat and copied fields across, but that keeps two descriptions of one layout. Embedding the struct makes it plain that the key is a file-name content. IndexRecord.h then has to include MftRecord.h, and IndexRecord.cpp drops its Utf16Text dependency. The key offsets shrink to a base of 0x10 plus content-relative positions for parent, name length and name.

For bounds, the old walk required `length >= keyEnd` and `b.Has(at, keyEnd)`. I keep the length test and let the shared reader check that the name fits. Since the name is the last part of the key, both checks should end at the same byte, so which entries are kept probably doesn't change. `ReadFileName` behaves as before on a name that overruns: it stops with no result. Its namespace now comes from the bytes, but it has already matched the requested value. It also starts filling `fileFlags`.

The index tests need to move to `entry.key.*`, and the large-folder fixture test does too. The hard-link test should call the shared reader and expect a result. The existing walk tests already pin parent, creation time, folder flag, names, and the corrupt-entry skipping. Those assertions should pass unchanged under the new field paths, and that is the evidence that decoding didn't shift by an offset.